The installer's main entry point does nothing useful. It handles the immediate command-line options such as --version and --help. Every other run prints "Skyvane Installer: the installer flows are not built yet." and exits with status 2. We need the program to actually start up, decide which wizard applies, and run the web update flow from the command line without a window, driven by the unattended options. Wizards and modes that are not ready yet should fail with a clear message and a nonzero exit status, not silently. This lets the update path be exercised and scripted now.

Today main only calls cmdline.init_unix, prints that the flows are not built, and returns 2. The pieces it needs now exist: the shell startup (main_dvd_self_launch, RADAVI_init, main_start_sequence, main_after_wizard_built, RADAVI_finishup), the web update wizard net_update_wizard, and an unattended host that reads its options from the global command line and drives a first wizard step to completion. So main can become the real sequence. I no longer call cmdline.init_unix directly. I expect RADAVI_init to take argc/argv and handle the command line, including the immediate options, but I still need to check that.

The order matters. When RADAVI_is_unattended reports unattended mode, the options are read before main_start_sequence. That way a bad value is reported on stderr and we finish with status 1 before any wizard is built. main_start_sequence returns a start_decision, and only start_wizard_update currently maps to a wizard, built with decision.path. The scenery, full install and both menu kinds are not wired yet. I could fall through to something generic, but printing "the <kind> wizard is not available in this build" and logging it under WIZ is more honest. A small wizard_kind_name switch gives readable names, with "?" as a fallback for values outside the enum. The wizard is deliberately never deleted, since it lives until the process ends.

Unattended mode never shows the usage-data check box, so stg.send_analytics must come only from options.send_analytics. It is set before main_after_wizard_built, so whatever that does sees the value. The interactive window doesn't exist yet, so a non-unattended run says to use --unattended and returns 1. Otherwise the status comes from unattended_run, which starts at wizard->steps.front(). I call RADAVI_finishup(1) on every exit path so shutdown is uniform.

Tests should pin down these outcomes. An invalid unattended option exits 1 with the problem text on stderr. A non-update decision exits 1 with the kind's name in the message. A non-unattended run exits 1 with the --unattended hint. An unattended update run returns unattended_run's status, and send_analytics follows the option in both directions.